When a player has gone out of a game that still runs at the table, the waiting room offers the ready button as usual. The game server resets readiness when that game ends, so pressing the button earlier has no lasting effect. The room only shows readiness as the player toggles it, never as the server reports it. The room should follow the server's view of this player's readiness, rest the button while the game runs and say that the opponents are finishing. It should also drop the "waiting for opponents" message once everyone is ready and the countdown runs.

Today the waiting-room window holds FStateReady and changes it only in ToggleReady, which also swaps the button pictures and the text under the list. Freeze enables or disables the button directly, based on the countdown freeze. Nothing from the server ever sets readiness, so the display can drift from what the server holds. It also has no way to know that a game this player went out of still runs. Several inputs now decide one look: readiness, a running game, the freeze, the countdown, and whether every seated player is ready. So rather than patching each setter, I keep each input as a flag (FGameRuns, FFrozen, FCountdownRuns, FAllSeatedReady) and route every change through a single ShowReadiness. SetInviteState sets readiness and the game-running flag from the server.

While a game runs, the button is disabled and faded to kRestingOpacity. Its disabled picture is the normal one, so the fade is what signals that it waits. When everybody is ready and the countdown runs, the text becomes empty. An empty seat must not count as ready or as not ready, so "all ready" needs at least one seated player. The graphics interface and the recording fake need the new call too. Tests should pin the logged UpdateInviteState after each list, and the button state and text for each combination.